The `check --method` command passes the method code and bank code to the checker as a "#"-prefixed bank code. Because of that, an ordinary bank code starting with "#" can pick a check method instead of being reported as a non-existent bank. A malformed method or bank code can also be silently misread. An unknown method prints as a normal result with exit 0.

Wanted: bank codes never select a method. A method code that is not two characters, or a `--blz` that is not eight digits, is refused as a usage error. An unknown method gives exit 2 with a message on stderr. A "+" the user already typed is not doubled.

At present `Check` handles `--method` by calling `TestBlzKto("#" + code + blz, kto)`. The method selection therefore travels inside the bank code. Any user bank code such as "#00" or "#09xxxxx" is read the same way, in the single check and in batch. Nothing limits the method to two characters or the bank code to eight digits, so "5" followed by "13051172" is simply concatenated and parsed as something else. `CheckOne` and `CheckBatch` also always append "+", so "10090300+" becomes "10090300++".

I am moving method checks onto a separate `TestByMethod(method, blz, kto)` entry point instead of keeping the in-band prefix, because the prefix ambiguity is the root cause. The probe then treats every "#…" bank code as an unknown bank (-1). In the CLI, a new `MethodCheck` validates a two-character method and, when `--blz` is given, exactly eight digits; otherwise it returns kUsage. A result of 1 ("Unbekanntes Prüfzifferverfahren") becomes a stderr message with the method appended, plus kUsage. `WithPlus` adds "+" only when it is missing.

The tests need to pin down several cases. "XX" must give rc 2 and that exact stderr text. A one-digit method and a seven-digit bank code must each give rc 2. "#zz" must give rc 1 with "Ergebnis: -1". A "#…" line in batch must report "Bank existiert nicht". "10090300+" must give result 103.